A Canon M50 CR3 whose pixel data has been cut away shows as a black frame in place of the photo. LibRaw notices the damage but still reports a successful unpack. Such files should yield no picture at all, both at full size and when a maximum size is given.

Today every caller of LibRawFile installs a data-error handler that does nothing, so LibRaw's damaged-data reports are thrown away. readFailed() only looks at whether the input hit a cut or failing read. A CR3 with its pixel data stripped reads fine at the input level. LibRaw reports the damage, carries on, returns success, and we hand back a black frame. The knowledge that the data is bad exists, and we discard it.

I'll have LibRawFile install its own handler in the constructor. The handler sets a damaged_ member, and readFailed() folds that flag in. That keeps one place deciding "what LibRaw gave is not the file's". The alternative is to teach each caller to track errors through the handler's void pointer, which would repeat the logic three times. The callers' set_dataerror_handler calls and the empty ignoreDataError go away, because they would overwrite the new handler. The comment on readFailed() needs updating to cover damaged data. The flag is never reset, which is fine because each decode makes its own object.

Thumbnail reads also go through readFailed(), so they are now affected as well. readWithLibRaw probably needs a look too. A test decodes the stripped M50 file with no maximum and with 256, and expects no image either way. Its preview is a placeholder, so nothing stands in.